The OVL ASCII reader and the other file readers still take the transfer kind as a bare int and compare it with magic numbers such as 6 for tracks and 7 for waypoints. The caller already holds a typed transfer kind and has to convert it back to a numeric code just to call these readers. This makes the code hard to read and lets any integer through without complaint. The readers should accept the typed transfer kind directly, so the intent of every branch is obvious and a wrong value is caught at compile time. Behaviour must not change.

Right now AsciiReader keeps transferKind as an int that defaults to 0, and readLines checks `== 6` or `!= 6` in several places. Those checks decide whether to ask about separate tracks, whether to bump the route or track number when a new line opens, whether points get automatic names from makeAutomaticPointName, and whether the route or track name gets the "TRK" or "RTE" prefix. readOvlAsciiFile also skips askNameInitials when the value is 6. The MIF reader does the same kind of thing, and also compares against 7 in startSection to stop waypoint polylines from continuing the previous track. The dispatch layer holds a TransferKind already and calls transferKindCode only to feed these int parameters.

I'll switch the parameter and the struct fields to TransferKind. Then 6 becomes TransferKind::Tracks and 7 becomes TransferKind::Waypoints. The other option is to keep the ints and add named constants. That still lets the caller pass any number, and the transferKindCode round trip stays in place, so I'm not doing it. The field default of 0 needs a real enumerator. I'll use TransferKind::Waypoints, which assumes Waypoints maps to 0, and I should check that against the enum definition. The field is assigned from the argument before it is used in any case, so the default probably doesn't matter. Every comparison keeps its direction: `!= 6` becomes `!= Tracks` and `!= 7` becomes `!= Waypoints`, so routes keep their current behaviour.

The same change has to happen for readMifFile, readOvlBinaryFile, readGpxFile and writeGpxFile, along with their declarations. The dispatch wrappers can then drop their transferKindCode calls. Once nothing calls transferKindCode it may be dead, and that still needs checking. Tests that pass literal ints need updating too. FullTableTest can use TransferKind::Tracks directly. Tests that loop over numeric cases can cast with TransferKind(n), as long as the enum values match the old codes. I'm relying on that, so I'll confirm the enumerators are 6 and 7, or at least whatever the old codes were.

The existing tests should pin this down without new ones, since the behaviour stays the same. The separate-tracks question should appear only for tracks. Point names should be blank for tracks and automatic otherwise. Track names should get the "TRK" prefix and routes "RTE". The names-initials dialog should be skipped for tracks. On the MIF side, waypoint reads should never continue the previous line. The OVL test helper keeps taking an int and casting it, so the old numeric test cases still run.